The emulated device gives apps no vendor identifier. Apps need to read a stable per-device UUID string for the device's lifetime. Tests need to be able to fix it to a known value or to none, mirroring the UIDevice property.

Device today holds model, name, machine, orientation and battery state behind mutex_, each with a locked getter and setter. It has nothing for a vendor identifier. I want identifierForVendor() to return an optional UUID string. The string is generated lazily on first read and then kept, so repeated calls agree. I store it as a mutable optional of optional. The outer layer means "not yet decided", so it is generated on demand. An inner nullopt means the device was explicitly set to have none. A plain optional could not tell "unset" apart from "none". The getter is const but fills the cache, so the field has to be mutable and filled under the lock.

Generation reads 16 bytes from std::random_device. It sets the version-4 and variant bits and formats them as uppercase hex with dashes after bytes 4, 6, 8 and 10. resetForTesting must clear the cache. Tests should pin down these things: two reads return the same value, the value is 36 characters in the version-4 shape, setting a string returns that string, setting none returns none, and after reset a fresh value is generated.